Writing an output file keeps every byte in memory until the end, so a large result costs as much memory as its size before anything reaches disk. Paths are also carried as code-page text, so a file name whose bytes do not round-trip through the code page may not open at all. I want paths handled as the file system's own bytes, with error messages still showing the path readably in the code page. Output should stream to disk while the file stays replaced whole or not at all, and saving should let callers say whether a link at the target may be followed.

Today every entry point takes an AnsiText path. InputFile converts it with platform::FileSystemName before opening, and the error messages pass platform::FullPath of the text straight into FileOpenError or FileCreateError. OutputFile gathers everything in its bytes_ member and calls SaveFileBytes on Commit; the comment there says this only lasts until the platform can replace files in pieces. So peak memory is the whole output, and any file name that does not survive the code page is lost before the platform sees it.

I will make the path a plain std::string of file-system bytes throughout, and convert only at the edge for messages with platform::DisplayPath(platform::FullPath(path)). The three copies of the throw move into a shared RaiseOpenError, and the switch over WriteStage moves into RaiseIfFailed, so OutputFile and SaveFileBytes report failures the same way. OutputFile then holds a platform::FileReplacement: Begin runs in the constructor, and each Write goes straight through until one fails. I deliberately do not throw when Begin or a Write fails. The class promises that its errors come after every error of the input, so I store the first failure, skip later writes, and raise it in Commit before committing. SaveFileBytes gains a FollowLinks argument whose default is AsOpenWould, so current callers keep compiling.

Every caller that builds an AnsiText path needs a look and probably a conversion. I also need to check that destroying a FileReplacement without committing still leaves the old file alone. Tests should cover a name whose bytes are not valid in the code page, a create failure that surfaces only at Commit, a short write reported as FileWriteError, and an uncommitted file leaving the target untouched.